The connection lifecycle is missing from wire traces. Only the check-test runner writes "connecting to …" itself, and a plain run that captures its traffic records no connection events at all. A failed connect attempt and the moment the connection is actually established never appear. Anyone reading a capture or a test's trace needs to see each connect attempt, why it failed, and when the connection came up, no matter which caller started the run.

At present runInvocation opens the connection in a retry loop. It reports attempts only through the verbose notice callback, and only when retries are configured. The hooks.onWire callback is handed to the Connection, so it sees only the bytes sent and received. The check-test recorder works around this by writing its own "connecting to" event before calling in, and it cannot see retries or the point where the connection is up. The caller is the wrong place for this. The loop in runInvocation is the only code that knows about each attempt and its error, so it should emit these events through hooks.onWire with the event direction, now that onWire carries a protocol::CaptureDirection.

I add a small helper that does nothing when onWire is unset. Inside the loop it emits "connecting to <endpoint>" on every attempt, and "not connected: <error>" when fd is negative and no signal arrived. A stop by signal is not a connection error, so it gets no such event. After the failure return, it emits "connected to <endpoint>". The recorder's own connecting event has to go. A test should check that the first two trace records are "connecting to" and "connected to", followed by a sent record.